The audio device settings (noise, keyboard, calibration-tone players and the recorder) are kept as positions in the current device list. When devices are plugged in or removed, the list shifts, and a saved choice quietly points at the wrong card or at none. Users want their chosen soundcard remembered by name, so it survives device changes.

Today tadvancedsettings holds playdevice, calibrationdevice, keyboarddevice and recorddevice as std::int32_t ids, with defaultaudiodevice (-1) for the system default. The advanced page converts them to list items with device_item (id + 1) and back with the item minus one. The recorder code and the calibration loader search the input names and store the resulting index. Because an index only means something against the list at the moment it was read, any reordering makes it point elsewhere. I am changing the four fields to std::string names, with the empty string for the default device. The id is then looked up only when a device is opened. I keep defaultaudiodevice for that lookup and extend its comment. A chosen device may be absent right now, so the page has to show a name that is not in the list.

Other code has to follow. recording_device_selected becomes a check for a non-empty name, and recording_device_name returns the stored name. open_calibration and record_take store the name rather than an index. advanced_page_of and apply_advanced_page copy the strings across, and device_item goes away. Settings storage probably needs a look too, since old files hold integer ids. The opening path probably needs to decide what to do when a name is missing, and the test interface's post_message and refresh_device_lists hooks suggest it reports that and refreshes the lists. Tests should check that changed_advanced round-trips names such as "Headphones" and "USB mic", that an empty name opens the default device, and that a name still finds its device after the list is reordered.